Reading a library file can hang for ever: if a name points at a FIFO with no writer, the open waits indefinitely. Devices such as /dev/null are also read as if they were files. Only regular files, including those reached through a symlink, should be read. Anything else should fail at once with an "io" error that names the path. A write that is interrupted or fails partway should leave the old file and no stray temporary behind. Temporaries left by killed writes should be recognisable, so recovery can remove them without touching unrelated files.

Today ReadFileBytes checks std::filesystem::is_directory and then opens the path with std::ifstream, seeks to the end and reads the size it finds there. An ifstream open of a FIFO blocks until some process opens the other end, so a pipe left in the library folder freezes the program. A character device such as /dev/null opens fine and reads as empty, so it passes as a file. The cause is that the open happens before anything learns what kind of object the path names.

I'll switch to a POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. A directory keeps its EISDIR message; any other kind gets a "not a regular file" message naming the path. I am not going to stat first and open afterwards, because the object could change between the two calls. Checking the descriptor I actually hold avoids that. The read loop fills a buffer sized from st_size, then goes on into a small probe buffer in case the file grew after the fstat. For callers that only need to validate a path without reading it, I'll add a separate stat-based CheckRegularFile that reports the same way. Both follow symlinks, so a link to a plain file is readable and a link to a pipe is not. A missing path fails too.

The temporary name for atomic writes is built inline in TemporarySibling as "." + name + ".tmp" followed by a random number. Recovery needs the same rule in reverse, so I'll factor out TemporaryPrefix and add IsTemporaryOf. IsTemporaryOf demands the exact prefix and at least one further character, and everything after the prefix must be a digit. So ".word.ind.new.tmp" and ".word.ind.new.tmp12a" are rejected. A prefix for another name, such as ".word.ind.tmp5" against "word.ind.new", does not match, and neither does a name without the leading dot. The interrupted-write recovery can then delete only what our own writes could have created.

To show that a failure at any step leaves the old contents and no temporary, I need to inject failures. I'll add a global step hook, settable for tests, that is consulted before the write and before the rename. When it returns false, that step fails.

The tests should cover several things:
- Each of pipe, link-to-pipe, plain file, link-to-plain and "." through both the read and the check, returning promptly; on refusal, the error code is "io" and the message contains the name.
- /dev/null and an absent path are rejected.
- The exact accepted and rejected temporary names.
- For failures injected at step 0 and step 1, the write reports failure, the file still reads "old", and the folder holds exactly one entry.
- With the hook still counting, a clean write passes through exactly two steps and the file reads "new". The hook must be reset to null afterwards so other tests are unaffected.